The tests for `vorta lang check` and `vorta lang missing` depend on the shipped German module still having untranslated texts. They expect German to be missing `kAlreadyRunning` and to have `kMenuFile`. As soon as someone finishes the German translation, or changes which texts it covers, both tests fail or stop checking anything. The tests should keep proving that `check` names the untranslated identifiers and exits with 1, and that `missing` prints one tab-separated line per gap, whatever state the real language modules are in.

Right now `CheckNamesTheIdentifiersAtFault` runs `lang check` against `vo_langDE.so` from `builtLangFolder()`. It expects exit code 1, `kAlreadyRunning` in the output and no `kMenuFile`. `MissingListsOneGapALineInThreeColumns` runs `lang missing DE` and looks for the line with `kAlreadyRunning`, its English text and its Polish source. It also checks that the output ends in a newline and holds no escaped `\x09`. Both tests quietly assume facts about the German catalog: that `kMenuFile` is translated and `kAlreadyRunning` is not. Those are translation facts, not facts about the tool, and they can change at any time.

My fix is to give the tests a module whose gaps are known by construction. I'll add a helper, `gapsModule`, that writes a tiny `.ts` next to the target. It carries the header messages a module probably needs (`langSKROT`, `langNAZWA`, `infoMSG`, `codePage`) and one program text, `kMenuFile`, in the `app` context. The helper runs it through `lrelease` and `moduleSource`, then compiles it with `compileLibrary`. Every other program text is then a gap. The helper deletes the intermediate `xx.ts` and `xx.qm` so only the `.so` is left. It returns false on any failure, and the tests `ASSERT_TRUE` on it, so a broken build step shows up as a setup error rather than a wrong exit code.

For `check` this is simple, because the command takes a path. I build `vo_langXX.so` in the scratch directory `m_dir` and point `check` at it. I keep the English check on the built `vo_langEN.so` as the clean case. I'll also stream `gaps.out` into the `kAlreadyRunning` expectation so a failure shows what was printed.

`missing` is harder because it takes a language code, not a path. The tool probably resolves the code through a lang folder it finds relative to its own executable. I could drop `vo_langXX.so` into `builtLangFolder()`, but that would leave a fake language in the build tree for every later test and run. Instead I'll copy `vortaProgram()` into `m_dir/bin` and create a sibling `m_dir/lang`. Into that folder go the built `vo_langEN.so`, which still supplies the English hint column, and the gaps module. Then I run the copy with `runProgram`. I still need to check that this `bin`/`lang` layout really is where the program looks. If the English module is missing, the middle column would probably come out empty and the expected line would not match.

What the test should pin down: exit code 0 and non-empty output that ends in `'\n'`. The exact line must be there: `kAlreadyRunning`, a real tab, the English text, a tab, the Polish source, then a newline. I'll add a check that `kMenuFile\t` does not appear, since it is translated. The trailing tab keeps that check from matching some other identifier that merely starts with the same name. No `\x09` may appear, because the column separator must reach the output as a real tab, not an escaped one.

That last point ties to `Say`. `operator<<(char)` passes `'\n'` and `'\t'` through unchanged and escapes any other control character. The header comment currently files tabs next to the line breaks from `lines()`, which is misleading. I'll reword it so it names only line breaks as the tool's own, and note at `operator<<(char)` that a tab counts as a column separator only when the tool itself passes it in as a single character. A tab inside a text is escaped like any other control character. The behaviour stays the same; only the comments change.